The editor view and the search dialogs still reach into the global application object. They use it for the Find and Replace histories, for the configuration that holds window positions, and for keyword help on F1. Each of these reaches for the global whenever it is used. This ties the editor to one particular application class. It also makes the views and dialogs hard to build in isolation or in tests, where no such application exists. The editor should receive everything it shares with its sibling windows from whoever creates it. With nothing supplied, it should run quietly: no history, no saved positions, no help.

Today CEditorView holds a pointer to the shared fallback Find text, which it receives through its constructor. Everything else comes from YqApp() at the point of use. AddFindHistory calls YqApp()->FindTexts(). The F1 handler calls YqApp()->ShowKeywordHelp. In the dialogs, FindHist and ReplaceHist go through YqApp(), and so do saving and restoring the window position in CEditorDialog. The output document's QueueText reaches for it as well. The Find text is already injected, while its companions are not. That is the inconsistency. The editor layer depends on the shell's yqapp header only because of these lookups.

I want a single bundle of what the editor windows of one application share, held as an application part. It replaces the lone EditorFindText part and carries the find text itself, pointers to the find and replace histories, a pointer to the config, and a keyword-help callable. I considered adding one constructor argument per dependency, as was done for find_text. That would mean threading four or five parameters through the view, every dialog, the output pane's TabSource and the factories. One pointer keeps those signatures stable and lets later additions go in without touching them again. The bundle gets filled in one place, Editor_ShareWith(CYqApp&), which is the only spot that knows the concrete application. Editor_ViewFactory then takes the bundle rather than an FwApp, so the view code no longer needs to know how to fetch it.

Every use has to tolerate absence. shared_ can be null, since the constructor defaults it. A present bundle can also have null history or config pointers, or an empty keyword_help. So each use checks both levels. AddFindHistory returns early. F1 falls through to FwView::keyPressEvent as it did when YqApp() was null. The dialog destructor and RestorePosition skip the config. FindText returns an empty string without a bundle. Behaviour in the real application should be unchanged, provided Editor_ShareWith runs before any view, dialog or output pane is created. I still need to check where that call lands relative to template and pane registration. COutputDoc::RegisterKind captures &Editor_Shared(app), so the part's address is what matters, not its contents at capture time. The lambda reads shared->config when it creates the document, and I need to confirm that this happens after the bundle is filled.

Other pieces move along with this. The header swaps editfindtext.h for the new editshared header. SharedFindText() becomes Shared(). CEditorDialog and CSearchDialog take the bundle, and the search dialog now reaches it through the base class instead of keeping its own copy of the pointer. COutputDoc passes the config down to CPaneDoc, and QueueText leaves this layer. I need to find every caller of the old Editor_FindText, Editor_ViewFactory(FwApp&) and SharedFindText so none is left dangling.

Tests should pin down three cases. First, a view built with no bundle handles F1 and Find-history additions without crashing and without touching any application. Second, with a stub bundle, AddFindHistory writes into the supplied history and F1 invokes the supplied callable with the word under the caret. Third, a dialog built with a bundle that has a config saves its position into that config's WindowPositions entry and sets modified on close. With a null config, it leaves the config alone.